Typing in the item lookup runs each search on the typing thread, so a slow search freezes the dialog until it finishes. Searches should run off that thread. A newer keystroke should stop the slow search before it, and that stopped search should show no rows and raise no error. Tests must still check the grid after typing without guessing how long to wait.

Today this test types "para" into txtSearch and uses QTRY_COMPARE to poll until grdLookup shows 1002 then 1001. It then types "cetamol 5" and polls again for 1001 alone. The search is queued behind a zero timer, which is why other tests pump events or wait. Once the search moves to a worker thread, polling with a timeout is the wrong tool. It is flaky under load, it hides a search that never finishes, and it cannot say when the grid is final. A bare processEvents is no longer enough either.

I want one explicit point where the test waits until every pending search has completed and put its rows on the grid. After that, a plain QCOMPARE holds. So I will call ui::SearchRunner::finishAll() after each round of typing, here and in the sibling lookup tests, the picker helper, the error-path test after cmdSearch_Click, and the benchmark. The stock-status column checks at row 1 and row 2, column 11, stay the same. A new test should pin down that a superseded slow search is interrupted, its rows never appear, and no prompt is shown.